The editor forms wire every event handler with a hand-written lambda that restates the full event signature just to forward to a member function. This is noisy and repetitive, and a signature can silently drift from the handler it forwards to. Each connection should be a short, uniform statement naming only the form and the handler, with behaviour unchanged, applied consistently across the transform, view and score forms.

In the Ttransfrm constructor, OnActivate, the four button OnClick events and Image1's OnMouseMove and OnMouseDown are each set to a lambda capturing this. Each lambda repeats the parameter list, for example TObject*, TMouseButton, TShiftState and two ints for OnMouseDown, only to call FormActivate, Button1Click, Image1MouseDown and so on. Tviewform, whose OnClose passes a TCloseAction&, and Tscoreform do the same. The mouse lambdas even need several lines each. Each copy of a parameter list is one more place where a typo or a later change to the event type can go wrong.

I'll add a small template helper in the toolkit widgets, BindHandler(this, &Class::Method). It takes the object and a member-function pointer, deduces the argument types from the pointer, and returns a callable that forwards to the method. The result must be assignable to each event's std::function type. Arguments have to be forwarded exactly, because TCloseAction& is an out-parameter. If the helper copied it, FormClose's change to Action would be lost. I prefer this to std::bind with placeholders, which needs a placeholder count per signature. It also avoids a macro. A test should check that a bound handler receives the Sender and mouse coordinates unchanged, and that a by-reference argument written by the handler is seen by the caller. Each form file then includes the new header.